In the activity plots, the legend of named series is drawn inside the plot's frame, in its top-left corner. Any point or line near the top of the value range runs through the legend text and the coloured dots, so both the data and the legend become hard to read. The legend should sit in its own row between the title and the plot area, clear of the data. A plot with no named series should not lose space to an empty legend row.

Right now paintEvent in ActivityPlot puts the title at the top and then builds the plot rectangle starting just under the title, at fm.height() + 8. The legend entries are then drawn at area.top() + 6, starting at area.left() + 8, which puts them inside the frame. The scale from scaleFor maps the highest values to the top of that area, so the data draws straight through the legend. Moving the legend to a different corner would not help, because data can reach any corner. Making the scale leave headroom would change every plot and still not guarantee a clear space.

My plan is to give the legend a row of its own. I compute legendY just under the title. If any series has a non-empty name, I push the top of the area down by one more text height plus a small gap. If none do, the area starts exactly where it did before, so unnamed plots keep their space. The area's height is now worked out from top, so the bottom margin for the time axis labels stays the same as the plot shrinks. The legend entries start flush with area.left(), which lines them up with the frame, and are drawn at legendY. Whether a series is named has to be known before the area is laid out, so I check it up front with std::any_of.

The plots get shorter when they carry a legend. The register window stacks a table and two plots, and its fixed 900 by 980 size can go past a small screen, so I'll clamp that resize to the available screen geometry. A test should check that legend text never overlaps the frame rectangle, and that a plot with no named series has the same top offset as before the legend row.